The tests that need a private mount namespace (the sandbox and the small file system tests) cannot get one inside a chroot. There "/" is not a mount point, so making the mounts private fails and the tests are skipped. Skipping also hides real faults, because every reason the namespace is missing is treated alike. The namespace should be entered in a chroot whenever its mounts cannot leak to the rest of the machine. Otherwise the reason should say how to start the tests instead. Only "this machine does not allow it" should skip; any other failure should fail.

Today EnterSandbox checks for root and a single thread. It then calls unshare with CLONE_NEWNET and CLONE_NEWNS together and runs mount with MS_REC | MS_PRIVATE on "/". Any failure only sets gReason. The small file system test does the same steps by hand in its main and skips whenever its string is non-empty. It even skips when mounting the tmpfs fails. In a chroot the private remount of "/" fails with EINVAL because "/" is not a mount point. So on such a builder these tests never run, and nobody can tell that case apart from a genuine bug.

Root can be made a mount point by binding "/" onto itself with MS_BIND | MS_REC. The catch is that the bind lands on the mount that holds the root directory. If that mount shares with the host, the bind shows up there and stays. So before binding I want a look at /proc/self/mountinfo. In a chroot the holding mount is not listed, but mounts made on it (/proc, /dev) are. They are the entries whose parent id matches no listed id. A mount made on a shared mount is shared too. If none of those orphans carries a "shared:" field, the holding mount probably is private. If there are no orphans at all, I cannot tell, and I refuse. This is a heuristic, because propagation could have been set by hand. That is why I check again after the bind: if the new "/" entry is shared, the bind has reached the original namespace. Taking it back would take the mounts below it along, so I leave it and say in the reason to umount the chroot directory there. If the holding mount does not look private, I mark the case as missing. The reason then points at mount --bind DIR DIR before chroot DIR, or at unshare -m --propagation private.

To actually stand on the new mount I run chdir("/..") and then chroot("."). A lookup that starts at the root stays below a mount made on it, and ".." of the root is where it crosses into it. Afterwards I make sure a mount with point "/" exists. Then I make it private recursively and restore the working directory, falling back to "/".

To decide between skip and fail, I track a missing flag next to the reason. Not being root is missing. An unshare errno of EPERM, EACCES, ENOSYS or EINVAL is missing too, since that is what containers, seccomp filters or kernels without namespaces return. The non-private holding mount counts as well. Everything else, such as a failing bind or a failing private remount after the bind, is a fault. EnterSandbox now unshares the network namespace on its own. It then calls a shared EnterPrivateMountNamespace, which the small file system test uses too instead of its copy. The thread-count check moves into a helper both can call.

Elsewhere the header gains the declaration and a SandboxStatus with ok, missing and reason for ZANTREL_REQUIRE. The small file system test gets a status struct and uses ZANTREL_REQUIRE. Its tmpfs mount becomes an ASSERT, because once the namespace exists a failing mount is a fault. Its main hands off to RunTests. The other ZANTREL_REQUIRE users, probably including the weston helper, need a missing() accessor of their own, which is worth checking across the project.

A test should pin down three cases. In a chroot under a private holding mount, the namespace is entered, "/" appears in mountinfo and is not shared, and a tmpfs mount is not seen outside. In a chroot under shared mounts, entry fails with missing set and a reason naming mount --bind. As non-root, missing is set as well.